Every merge with the store, on load, on request and before each save, turns every deeplink row into an object, even for collections whose deeplinks nobody has looked at. With large stores this wastes memory and time. Deeplinks should be read in only when their collection is opened. Other collections should still report correct counts, and changes made by other processes must still merge correctly.

Today StoreMerge makes an object for every deeplink row it reads. takeDeeplink records each id in m_stored when m_mayRemove is set, so it can find rows that are gone, and deeplinksRead then removes whatever is missing. I want collections whose deeplinks are not loaded to have their rows only counted. So I am adding a wantsDeeplink step to the merge. The store asks it for each row before copying the row's text. It returns true when the owning collection is loaded or the row has no collection. Otherwise it adds one to a per-collection count in m_counts and returns true only when the context already holds that row, for example because it moved there or is deleted here. Marking m_stored moves into wantsDeeplink, because rows it turns away never reach takeDeeplink and would otherwise look gone.

There are edge cases. A loaded deeplink can move into an unloaded collection in another process. Without unsaved changes it is simply forgotten. With unsaved changes, the target collection is read in so those changes go with it. deeplinksRead then has to hand the counts to the unloaded collections. Tests should check that counts are correct without loading, that a moved row leaves its old collection, and that removal still works.